The C++ sources in this area are formatted by hand, and the style has drifted. Function bodies open their braces on a new line. Guard clauses such as "if (text == nullptr) return nullptr;" are spread over two lines. Some calls run past a reasonable line width, and switch cases and access specifiers sit at odd indents. The code should be brought to one consistent, mechanical style across the table-definition code, its XML loader and the fake database used in tests. Behaviour must not change at all. Future reviews can then focus on logic rather than whitespace.

Today every function definition in this file puts its opening brace on its own line. That covers canonical_number, TableDefinitions::create, keep, insert, index, the three find_fielddef overloads, find_messagedef, keys and clear. Nearly every early-return guard is written as an if on one line and its return on the next. The neighbouring files share the same habits. The XML loader has a log_message call in read_number that runs well past a hundred columns, and switch cases in reset_list are flush with the switch. The header has public and private at column zero and hand-aligned trailing comments on FieldDef. The fake database file repeats the brace and guard style. None of this is wrong, but it comes from personal habit rather than a rule, and each edit drifts a little further.

What I want is a single mechanical style applied everywhere at once. Function braces go on the same line. A short if with a single-statement body collapses onto one line, while for and while loops with single-statement bodies keep their body on the next line. The keys loop and the blank-skipping loops in read_number show this. Long calls wrap at the column limit, filling each line with as many arguments as fit. Case labels are indented inside switch, and access specifiers get a half indent. Trailing comments are aligned per block. Inline free functions in the header, such as the find_fielddef wrappers, are expanded to full bodies. The short in-class operator() of KeyHash stays on one line. Most likely this comes from a formatter configuration that needs checking in next to the sources; I still need to confirm where that lives.

I prefer one sweep over reformatting each file the next time someone touches it. Piecemeal formatting mixes whitespace noise into real changes, which is exactly what makes reviews painful. A sweep that changes nothing but layout can be checked on its own and skipped in blame.

The risk is semantic drift hidden in a layout change, so I check the places where it could happen. In canonical_number, the leading-digit and leading-zero test stays one condition, and the overflow check against UINT32_MAX still runs after each digit. In find_fielddef(kind, tag), the snprintf truncation check and the fallback to a std::string key stay in the same order. In read_number, the format string built from adjacent literals and PRIu64 only moves to its own line. The argument order of state.name, the line number, attr, text and value must not change. The FieldDef comments move columns but keep their wording, and the member order and defaults stay the same, so the struct layout is unaffected.

Everything else that shares these conventions gets the same treatment in the same change: the header with FieldDef and TableDefinitions, the loader with attribute, read_flag, reset_list and switch_requests_on, and the fake database with record, copy_text, set_error, free_result and matches. Other files in the project probably need the same pass. A check in the build or CI that rejects unformatted code would keep the drift from returning, but whether such a hook exists still needs a look.

No new behaviour needs a test. What should hold is that the existing tests for table definitions and the loader pass unchanged. The lookups by number, by name and by "insref" must return the same entries, and the warning text for non-numeric attributes must stay identical. Running the formatter again over the result should produce no further differences, which shows the style is reproducible and not hand-applied.